The hypervolume tests and the non-dominated sort tests each carry their own private copy of the same helper. It reads a line of the multi-objective golden data file as blank-separated numbers. The copies can drift apart, and any fix to the parsing has to be made twice. Both suites should share one parser for the golden file. Their checks should not change.

In this test file, parse_doubles is defined at file scope just before MatchesIndependentGoldenValues. It splits a line on whitespace and converts each word with std::from_chars. It flags a word that fails to parse or is only partly consumed with EXPECT_TRUE, printing the word. The FastNonDominatedSortTest file holds an identical definition. Both suites already rely on the shared oracle test header under volmera::oracle for helpers like make_rows, so that header is the natural home. I'll move the function there as an inline function, with a short doc comment, and delete the local copies. Every call in the hv block, for the volume, the reference point and each row, becomes oracle::parse_doubles.

Keeping the EXPECT_TRUE inside the helper means the header needs gtest.h, plus charconv, sstream and string. That is fine because only tests include it. I'll keep the behaviour exactly as it is. A bad word still records a non-fatal failure and pushes 0.0, or the value of its parsed prefix if only partly consumed, and an empty line still yields an empty vector. That way the golden comparisons, including the 1e-12 tolerance and both assume_pareto modes, keep running unchanged. Nothing new needs testing. The existing golden-value tests in both files should still pass, and that confirms the move.